The report classes read the global DMPrincipal data module directly inside their constructors. This means a report can only be built against the program's one global database. We want each report to receive its data module from whoever creates it, so reports can be built and tested against a given database.

Right now TFormRelCompraMedTotal, like the other reports, builds IBQuery1 from DMPrincipal->IBDatabaseGeral. Its base TFormRelModelo2 likewise reaches into DMPrincipal for TB_Unidade_Federacao and TB_Cidade. That hidden dependency on a global is the problem. I'm threading a TDMPrincipal reference through the constructors, from TFormRelModelo through TFormRelModelo2 to each concrete report. I prefer this to keeping the global and swapping it around in tests, because the report then states exactly which data module it uses.

The selection forms are the UI entry points, and they still hold the global. So this selection form just passes *DMPrincipal and needs to include data/UDMPrincipal.h. Every other creator has to change in the same way: the other selection forms, the criaRelatorio overrides, the panel and critique windows, and criaJanelasDeRelatorio. The Preview call sites that move to a free Preview function also need to include ReportPreview.h.

A test should build a report against a fresh database's data module and check that the preview prints from that data. Windows that still read the global need a fixture that points DMPrincipal at the test's data module and resets it to null afterwards.